Every so often a recorded call pays for a database commit. The call that completes a batch holds the test's thread until the background thread has written and committed that batch. If the background thread is slow to get there, the call writes the batch itself. This adds latency to individual calls, and recording is meant to cost the test almost nothing. No recorded call should wait for a commit. Rows must still reach the database promptly, and nothing a call leaves waiting may be lost at interpreter exit. A row whose failure aborts the whole transaction should not hold back the rows around it.

Today `queue_locked` sets `hurry_` and wakes the thread when a call completes a batch. After that, `record` calls `await_written` on the queue path. The binding does the same through the `await_seq` out-parameter of `try_hand_over`. `await_written` yields until `written_seq_` reaches the call's seq or until `kAwaitSpin` passes. Then it takes the turn, settles, and collects deferred logs and errors. So the completing call always pays at least the lock, the settle and a possible spin. If the thread has not yet reached the batch, the call pays for the commit itself. That is the cost I want gone.

The plan is to drop the wait entirely. A completing call still sets `hurry_` and wakes the thread, so the batch is written within moments, and then it returns. I considered a shorter spin or a cheaper wait and decided against both. Any wait on the commit leaves some call paying for it whenever the thread is late. Not waiting is the only way to make the cost zero. The documented contract already says that failures are counted and logged the next time the recorder is looked at: the next call, an outcome, close, or the failure count. The completing call was the only exception, so the exception simply goes away. `await_written`, `kAwaitSpin`, `written_seq_` and its bookkeeping in `write_queued` (the `last_seq` store) all go. `try_hand_over` loses its third parameter, and the binding's `record_response` loses its await branch. The header comments for `record` and `queue_locked` need to describe the new behaviour.

With nobody waiting at exit, rows handed to the thread by calls that were still inside the module could be left unwritten. `close_the_door` should therefore collect the live recorders' cores before it releases the GIL. After the bounded wait on `calls_inside`, it should call `flush()` on each core. It also has to be defined after `live_recorders` is available, so it moves further down its file.

`write_batch` has a related weakness. When one row's insert makes SQLite abandon the whole transaction, `in_transaction()` turns false. The current code erases that row and the rows left out before it, keeping the rows already inserted, then returns `give_up()`. The rest then wait for another round or a delay. With no caller waiting any more, that delay directly means late rows. I'd rather roll back, leave out the offending row, and write the remaining rows again at once. To do that I wrap the begin, the seq-shift check, the inserts and the commit in a loop. Each round either commits, gives up on begin, the seq-shift check or commit as before, or drops at least one row, so the loop is bounded by the batch size.

Several edge cases need care in the loop. A rollback that throws is swallowed, since the transaction is already gone. If the batch is empty after the erase, the function returns true without beginning again. The seq-shift check runs at the start of every round, which is correct because another process may have written in between. Rows that were inserted before the failure already have `kept` set and their summaries recorded. On the retry the `queued.kept` check stops their summaries from being added twice. The logged error and `failures_` increment happen once, for the dropped row only. I'll also mention a trigger in the comment, since that is a likely way for one row to end the transaction.

Tests should cover several things. A call that completes a batch returns without the batch being committed on its own thread, and a second connection sees the rows after a settle. A row that aborts the transaction, for example through a trigger that raises a rollback, is left out: the failure count goes up by exactly one and every other row of that batch is committed in the same write. Rows queued by in-flight calls at interpreter exit end up in the database.